The server monitor window shows its prompts through a global prompter singleton. Tests therefore cannot intercept or script those message boxes, and the window hides what it depends on. The window should take the prompter it uses from its creator, as the other windows in the project do.

Today ServerWindow has two constructors. One takes only a parent and builds from the site's defaults. The other takes a config, keys and an optional clock. Neither takes a prompter, so any message the window shows probably goes through the process-wide prompter instance. Elsewhere, windows such as ConnectionSettingsWindow, LoginWindow, UpdateWindow and ReloginDialog now take a Prompter reference in the constructor and keep it as a member. I want ServerWindow to match that.

I'll add a Prompter& after keys and before clock. That way clock and parent keep their defaults, and the short constructor forwards the reference through. Storing a reference means the prompter must outlive the window, which the creator has to guarantee. Every place that builds the window, including main and the tests, has to pass one in. Calls that use the instance inside the window, and probably the child windows it opens such as UpdateWindow, need to use m_prompter. A test should confirm that a failed start() reports through the injected prompter.